The test helper that writes the agency's receipt (".REC") offers settings that no test seems to need: a configurable reception time and an optional NC line. Tests only vary the NI. The fixture should be trimmed to that one knob, with the reception moment fixed, so the helper is easier to read and maintain.

ReceiptOptions currently holds three things. One is ni, the 14-character NI of the signing certificate placed in RC positions 78-91. The others are a DateTime reception defaulting to 30/04/2024 14:05:09 and a withNC flag. writeReceipt formats reception with snprintf into a ddmmyyyyhhmmss stamp. It passes the same fields to authenticationCode, builds a vector of lines, and appends "NC" when withNC is set. That is why the header pulls in core/clock.h and the writer needs cstdio and vector. No caller probably overrides reception or sets withNC, but I still need to search for any that do.

I'll keep only ni. I'll fix the stamp as the literal "30042024140509" and call authenticationCode with 30, 4, 2024, 14, 5, 9. I'll loop over a brace list of HC, RC and TC000003 and drop the unused includes. The chained checksum and the resize to 59 and 77 stay the same, so the receipts that validateReceipt accepts should come out byte-for-byte unchanged. The existing receipt tests should still pass without edits.